The ring throughput benchmark cannot be built on a machine without Boost. It includes boost::lockfree::spsc_queue unconditionally, so a missing Boost stops the whole program from compiling, even though most of what it measures is the ring's own fixed and variable-size paths. I want the benchmark to build and run whether or not Boost is present. Without Boost it should still print the ring's rows, and simply leave out the Boost rows and the ratios computed against them. With Boost, the output should stay as it is today.

The benchmark pulls in boost/lockfree/spsc_queue.hpp at the top. It defines a templated run_boost that times boost's SPSC queue with Msg<N> payloads. main builds a vector of Case entries: two of them are Boost runs, at 64 B and at 1 KiB, and the rest are ring variants (fixed and var, try and wait, zerocopy and copy). After the table of medians it prints ratios of several ring rows against rate[0], which is the Boost 64 B median. So Boost is a hard dependency, even though it only serves as a reference point.

I'll detect the header with __has_include and define a RING_BENCH_BOOST macro when it is found. That one macro then gates the include, the run_boost template, the two Boost entries in the cases initializer, and the whole ratio block at the end. I considered a build-system option instead, but the header check needs no configuration and keeps the decision inside this one file. Leaving a stub run_boost in place would still print meaningless rows, so the Boost rows should simply be absent. The header comment should mention that without Boost those rows and ratios are left out.

The main edge case is indexing. The ratio code uses fixed positions: rate[0] as boost64, and indices such as 4, 5 and 6 for the ring rows. Removing the Boost entries shifts the ring rows before the 1 KiB Boost row down by one, and the two 1 KiB ring rows down by two. The ratio block must therefore be compiled out together with them. It must never run with stale indices, because it would then divide by the wrong row. With the macro defined, the vector's order is unchanged, so the indices stay correct. Anything else that refers to cases by position, such as the row printed through mc, still needs a check that it does not depend on the Boost rows being first. Conditional lines inside a braced initializer with trailing commas are fine.

To test, I'll build twice: once with Boost available and once with the include path hidden. The Boost-less build should compile with no unused-template warnings and print only the ring rows and no ratio section. The Boost build's output should match the current layout, row for row, including the ratios.